When a bed is opened in detail, its tile shows the device panel and its alarm list is resized to fit. Going back to the grid, or switching to another bed in detail, leaves that panel and sizing in place. The grid tile should again show only its alarm list, filling the tile as it was built.

ShowDevicePanel shows FPDevice and FPlDevices. It probably also fixes the heights of FBody and FAlarmsListBox, and the width of FPlDevices, so the panel fits inside the tile. Nothing undoes this. imgBedDetailClick toggles PanelListBox and calls SetBedListShown on each frame. ShowBedDetail moves on to a new slot while the previous bed's frame keeps its device panel. So a tile back in the grid shows stale devices and a squeezed alarm list.

I'll add a HideDevicePanel method on TBedFrame. It hides FPDevice and sets FBody's visibility from Settings.ShowBrowser. It resets the min and max heights of FBody and FAlarmsListBox, and the min and max widths of FPlDevices, to 0 and QWIDGETSIZE_MAX. It gives FAlarmsListBox stretch 1 in the layout again. TMainForm calls it on every frame when the bed-detail icon is toggled, and on every frame before ShowDeviceRequestOrNone in ShowBedDetail. The chosen bed then gets its panel again through ShowDeviceRequestOrNone. The test should open a bed and wait for PDevice to become visible. Then it clicks imgBedDetail and checks that PDevice is hidden and that the maximum height of AlarmsListBox is QWIDGETSIZE_MAX again.